A DIB section is checked against its own size limits, kept separately from the engine's rule for how large any bitmap may be, so the two can drift apart. Sections should be refused by the same limits as every engine bitmap, before any memory is allocated.

Today CreateDIBSection keeps its own kMaxSide of 32768 and kMaxBytes of 1 << 28. It rejects a width or height below 1 or above the side limit, computes the row pitch inline, and rejects pitch times height above the byte cap. These copies only say they match the engine's bitmap limits, and nothing holds them to it. I want to drop the local constants and ask the bitmap interface header directly, through Bitmap_IsSaneSize for the check and Bitmap_Pitch for the row size, so the allocation uses the engine's own pitch. I still need to confirm that those helpers apply the bounds this code relied on, including the lower bound of 1 and the byte cap.

The test should cover each kind of refusal: a zero width, a width one past 32768, a top-down section whose negative height is one past the limit in magnitude, and 8192 by 8193 at 32 bits. That last one stays inside the side limit but its bytes just pass 1 << 28. Every case should return nullptr, and the failure message should name the size.